When a file read is refused because the path is a directory, pipe or device, or because the file is too large, the result carries no error. Callers cannot report which path failed or why. An atomic save can also put a regular file in the place of a pipe or device. Every refusal should come with a file error that names the path and gives a readable reason, and saving over a non-regular file should be refused. There is also no way to take an exclusive lock on a file. Such a lock should also work when the same thread takes it again, and it should make other threads in the process wait.

Today `readRefused` sets only `problem`. The header says `error` is filled only with `CannotRead`, so a `NotRegular` or `TooLarge` result leaves the caller with an enum and no path. `FileError::message` always formats `errnoText(code_)`, so a refusal that has no natural errno cannot produce a sensible message. I want every problem to carry a `FileError`. Too large maps cleanly onto `EFBIG` under the op "read". "Not a regular file" has no errno that reads right, so I let `FileError` take an optional reason string that replaces the errno text. I add one helper that builds "open <path>: not a regular file". I keep this inside `FileError` rather than adding a new error class, because `isNotExist` and other callers already match on `errorAs<FileError>`. One class keeps op and path uniform. Both platforms' `readRegularFile` pass the path through to `readRefused`, and both `writeFileAtomically` versions use the new refusal when the target exists but is not a regular file.

For locking, the platform file opens the lock file without blocking, so a FIFO does not hang before it is known to be a file. It then checks with fstat that it is a regular file and takes `flock(LOCK_EX)`, with device and inode recorded in a `LockHandle`. The catch is that flock locks belong to the open file. If this process opens the same file a second time and flocks the new descriptor, the two conflict and the thread waits on itself. So I keep a process-wide table of held locks keyed by device and inode, with a depth count. On a repeat, I close the fresh descriptor and bump the depth of the first one, which stays open and keeps the lock. Only when the depth drops to zero do I close it and drop the entry.

A recursive mutex guards the table. The returned `FileLock` owns the `unique_lock`, so the thread that holds the file lock also holds the mutex. Other threads in the process then wait on it, and the same thread can re-enter. One consequence is that a lock must be released on the thread that took it, since a recursive mutex cannot be unlocked elsewhere. The guard is a member, so it is released after the destructor body has updated the table. I allocate the mutex and the vector with `new` and never free them, so a lock still held at exit does not run into destroyed statics.

If stat, the regular-file check or flock fails, I close the descriptor and return the error with no lock. The Windows side of `openLockFile`, `lockHandle` and `closeLockFile` probably needs the same meaning of device and file identity, and it still needs a look.

Tests should check these cases:
- Reading a directory yields "open <path>: not a regular file".
- An oversized file yields a "read" error with `EFBIG`.
- A nested `lockFile` on one path from one thread returns at once, and releasing the inner lock keeps the outer one.
- A second thread blocks until the outer lock is released.
- Locking a FIFO is refused without hanging.
- Saving over a FIFO is refused, and the FIFO is left in place.